The simulator's validate command can check the curve estimators and how often the tip's finding is right, but only run by run. Every run has the tone at a fixed level, and no threshold is measured first. A real session measures the threshold in quiet, gives practice runs, sets the tone a chosen number of dB above that threshold, then records curves and a finding. Errors in the threshold therefore carry into everything after it, and nothing checks this today. Users want `validate --sessions N`, with `--sl` for the sensation level, to run whole seeded sessions per listener and tone. It should report the threshold's bias and SD and how often the finding is right.

The validate command now has two modes. By default it prints a table of tip, Q10 and slope estimators against the virtual listener. With `--findings` it counts, for a normal listener and one with a dead region, how often each finding comes out over seeded upward, downward and combined runs. Both modes build conditions with the tone at 40 dB SPL, the masker from 0.6 to 1.6 times the tone frequency, and MaxSPL 90. Both run inside a temporary folder, and in findings mode they build the listener with a flat audiogram at `--threshold` and an optional dead region from `--dead-edge` times the tone frequency up to 20 kHz. Neither mode measures a threshold or sets the tone relative to one, so the session path goes untested as a whole.

I want a third mode, selected by `--sessions N`, that runs N whole seeded sessions per tone for each listener: threshold, practice runs, curves and finding. It reports the threshold's bias and SD and how often the finding is right. `--sl` gives the tone's level above the measured threshold, default 10 dB, checked to 0–40. `--sessions` defaults to 0, meaning none, and is checked to 1–100000 when given. In `Validate` it is tested before `--findings`, so it takes precedence. `--threshold` and `--dead-edge` keep their ranges, but their help text now says they also apply to sessions. The session code takes its own small request (session count, tones, threshold, dead edge, sensation level) rather than the parameter set `Validate` builds.

The session code needs the same condition, settings, temporary folder, listener construction and finding counts that this file defines locally today. I could copy them, but then the three modes would drift apart, and the point is that they are comparable. So I am moving `ConditionFor`, `Settings`, `WorkFolder`, the listener setup and `FindingCounts` into a shared validation unit and calling them from here. The same goes for the "normal" / "dead region from … Hz" label, which becomes a description taken from the hearing itself. With `mkdtemp` gone from this file, `<cstdlib>` can go too.

The local `Number` wrapper only forwarded to `FormatForResults`. Now that more validation code is shared, such a generic name risks clashing across units. I am calling `FormatForResults` directly here and in the run-printing code. Where another tool's `Number` formats for display instead, renaming it to `DisplayNumber` keeps the two meanings apart. All of this should leave the text output unchanged.

Edge cases need some care. The threshold can be as high as 39 dB SPL and the sensation level as high as 40 dB. The session code probably has to handle a tone placed well above the fixed 40 dB SPL, and a masker range that then runs into MaxSPL. It also has to handle a measured threshold that misses badly. The dead-region listener must still get its edge relative to each tone. I pass the edge as an optional ratio so a normal listener gets none.

Tests should pin several things. The findings and estimator reports must stay byte-identical to before, including the listener labels and the number formatting. A run with `--sessions` at a fixed seed must give reproducible threshold bias, SD and finding rates. `--sessions` must win over `--findings`, and out-of-range `--sessions` or `--sl` values must be rejected by the option checks. A failed temporary folder should still exit with status 1 and a message.